The main dialog, the command-line tool and the watch test rig each set up and tear down the device connection their own way. Each builds the link, starts the connection watcher, routes device-removal notices and resets the shared connection globals, and each takes care that nothing is used after it is gone. Three hand-written copies of this ordering can drift apart, and a mistake in one shutdown path would show up only there. I want one shared place that owns the connection's lifetime. The dialog should only say which device to watch and where removal handling runs.

Today `StartDeviceLink` does everything itself. It zeroes `g_bDeviceConnected` and `g_bTransferBusy`, builds a `DeviceLink` on the backend, applies the device-path filter, and publishes it through `g_pDeviceLink`. It then sets up a `RemovalRelay`, a mutex plus a dialog pointer held in a shared_ptr, so that removal notices arriving on a backend thread can be posted to the `OnDeviceRemovalQueued` slot. That slot calls `HandleDeviceRemoval`. Finally it starts a `ConnectionWatcher` on `g_hDetectEvent` and signals the event once for an immediate check. `StopDeviceLink` undoes this in a careful order: it clears the relay's pointer under the lock, unregisters notifications, stops the watcher before the link goes, clears `g_pDeviceLink`, closes and drops the link, and zeroes `g_bDeviceConnected`.

The CLI context and the watch test rig repeat nearly the same sequence with small differences. The CLI never routes removals. The rig handles them inline and can pick a poll period. The dialog and the CLI copies each carry their own comment explaining why the watcher is joined before the link goes. That ordering is the real invariant, and keeping it in three places is the problem. So I am moving the lifetime into a `DeviceSession` that owns the backend stack or borrows a backend, along with the link, the watcher and removal routing. Its destructor enforces the order once. The dialog then keeps a single `m_session`, and `StopDeviceLink` becomes a reset.

For removals, the session should not know about Qt. I am having `Start` take a poster, a callable that receives a `std::function<void()>` of handling work. The dialog's poster hands that to `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so the handling still runs on the GUI thread as before. The rig can pass something that runs at once. This drops the `RemovalRelay`, its mutex and the private slot, and the header loses those declarations. The alternative of keeping the relay in the dialog and only moving the watcher would leave the trickiest part, the teardown race, still hand-written here.

The edge case is a notice in flight while the dialog shuts down. The relay used to handle this by nulling the pointer under a lock. Now the session has to wait for a post that is under way before it finishes destroying itself. Because the session is reset in `StopDeviceLink` before the dialog goes, nothing should be posted to a gone dialog, and I will say so in a comment. A closure already queued in Qt's event loop when the session is reset is a separate matter. The old slot guarded with `if (m_link)`. The session's handling closure must likewise tolerate its link being gone, and I need to confirm that it does. I also need to check that the session zeroes `g_bDeviceConnected`, sets and clears `g_pDeviceLink`, and signals the first check, as the dialog did. The dialog also reset `g_bTransferBusy` at start. The rig still resets that itself in its destructor, so I need to look at whether anything else still clears it on startup.

Elsewhere, `link()` can no longer be inline in the header, because `DeviceSession` is only forward-declared there. It moves to the source file and returns `m_session->link()`. The CLI context hands its backend stack, with the optional recording wrapper, to the session, and its destructor becomes default. The rig builds its session over a `VhidBackend` and forwards `HandleRemovals`, `StartWatcher` and `watcherChecks`.

Tests should pin down the following. A removal reported by the backend reaches the poster and, once run, marks the device disconnected. After the session is destroyed, the watcher has stopped, `g_pDeviceLink` is null and `g_bDeviceConnected` is zero. A removal raised during teardown neither crashes nor posts afterwards. The rig's watcher-check count and the path filter still behave as before.